Calling Expr::diff or Expr::integrate with a variable that is not a valid name, such as "2" or "2 * y", still runs the calculus and treats that text as a symbol's name. These calls should be refused with "Invalid variable name '…'", the same error the parser gives for diff(x^2, 2). Both paths should agree on what counts as a variable.

Right now Expr::diff checks the order against kMaxDerivativeOrder and then differentiates n rounds by whatever string it was handed. Expr::integrate passes the string straight to integrate_node. So a caller going through the Expr API can differentiate with respect to "2" and get back a tree with a nonsense symbol, while the parser already refuses that text in diff/integral calls. The rule for what a name is lives with the parser: an identifier, prime marks allowed, and not a number word like inf, oo or NaN. I'll expose it as check_variable_name in parser.hpp and call it at the top of both methods through KORVANE_CHECK. I won't write a second copy of the rule here, because two copies would drift apart.

In diff the check goes before the order test, so a bad name wins over a too-large n. The header comments need the new refusal added. Tests should pin down that diff("2", 1), diff("2 * y", 0) and integrate("inf") fail with the exact message and the original text, and that primed names like x' are still accepted. I still need to check that the core target can depend on the parser header without creating a cycle.